The style list copies every style's cell texts and colour squares into the list when a table loads, one row at a time. For large plot style tables this is slow and takes far more memory than the table itself, and a table that loads can still fail to show. The list should display the loaded table's styles directly in any given order, show which column the rows are sorted by, and let the dialog read and set column widths.

Today the Qt list control fills its model row by row. InsertItem places a row with its first text, SetItemText fills each further cell, and SetItemSwatch adds a colour square, all forwarded to m_pModel. GetItemText reads text back from that copy. Every cell of every style is thus held as a std::u16string beside the table, and each insert can throw std::bad_alloc partway through. The interface now says the list keeps no texts of its own. It takes a table and a span of row positions, and cells are made when drawn. So I replace the four per-cell methods with SetRows, which hands the table and the rows to the model's own SetRows. The model has to keep both and build texts on demand. Its refactor, and checking that it leaves itself empty and usable after bad_alloc, still needs a look.

The interface also gains column width access. I map that onto the horizontal header's sectionSize and resizeSection. SetSortIndicator gets an override. For None I hide the indicator and pass -1 as the section so no title is marked. Descending maps to Qt::DescendingOrder, and anything else maps to ascending. The dialog caps the load budget with kListBytesPerRow so rows always fit. Tests should pin down that SetRows shows rows in the given order, that widths round-trip, and that None clears the indicator.